Several test fixtures each keep their own copy of the offscreen QApplication bootstrap and their own way of making a scratch temp folder. Some use a random name, others use pid plus test name and wipe any existing folder. This duplication should be replaced by one shared helper, so every suite starts its app and gets a fresh, unique temp folder the same way.

In the lib UI fixture, ensureApp builds its own QApplication with an "offscreen" platform and a fixed argv name. SharedFolderTest::SetUp draws names from std::random_device under the temp directory until fs::create_directory succeeds. The main-window, forms and tables fixtures repeat this with small changes, and the db and files tests build names from getpid and the test name, then remove_all and recreate. The pid-and-name scheme can collide and deletes whatever is already there. The random loop is the better behaviour, but it exists in several separate copies.

I am moving app startup and the temp folder into tests/support. The header re-exports ensureApp through a using-declaration, so SetUp keeps calling ensureApp() unchanged. settle stays local here because it does three passes of processEvents, while other suites call the shared settle(4). I use freshTempFolder("varnel-libui-") and keep the prefix. The <random> include is no longer needed. A test should confirm two calls return distinct, existing, empty folders.